The level editor can ask for a path to save a level that was never saved, but it has no way to ask for a level to open. Authors want to open another level from inside the editor without restarting it. That needs a file picker for opening, plus the usual prompt about unsaved changes first.

Today askSavePath lives with the general dialogs. It copies the offered path into a TextBuffer with copyText, runs Allegro's file_select_ex with the "inf" extension at three quarters of the screen, and returns false when the user cancels or leaves the name empty. Opening needs exactly the same selector with a different title. So I am moving the logic into the file-dialogs unit as one helper, askPath, and adding two thin entry points: askSavePath and askOpenPath. The headers move with them.

file_select_ex edits the path in place, in a buffer whose size it is given. I want that buffer to be local and large, a 4096-char std::array. I copy at most size minus 1 characters, so the string stays terminated. That way I no longer depend on TextBuffer and copyText from the other unit.

The leave prompt becomes askSaveFirst with a question parameter, so opening can ask its own question. askLeave keeps its wording.

A test should pin down a few things. Cancel gives false. An empty choice gives false. A long starting path is cut short but still terminated.